The helper that enters a score the way the result dialog does (`EnterThroughDialog`) is defined inline in one test header and does its own row-by-row search for the goals cell. Other result tests cannot reuse it without pulling in that header. It should live with the shared results test support so every results test can drive the dialog the same way.

Today `EnterThroughDialog` sits as an inline function in a header alongside `RenderAndPlan`. It builds the "tore" tag with `MakeRowTag` and scans every row and column of `ScheduleGrid` until it finds a matching tag. It then parses the row tag, sets `SelectedCol`/`SelectedRow`, activates a `ResultEntry`, and presses twice with a `ScriptedPrompter`: once to normalise, once to store. The second press is expected to close the dialog. That header carries includes for `ResultEntry` and `RowTags` only for this helper. I want the function defined in the `results_test` namespace of the results test support source, next to `TagGameCells`. The old header then just pulls it in with a using-declaration and drops those two includes. The support source gains includes for `ResultEntry`, `RowTags`, `ScriptedPrompter` and `TaggedCell`, and the support header probably needs a declaration, which I still have to check.

Rather than copy the hand-written grid scan, I use `FindTaggedCell(grid, group, TagKind::Tore, game)`, which other tests already use to locate tagged cells. A column below zero means no goals cell, and the function then returns early. The two-press flow and its `CloseDialog` expectation stay as they are, so existing callers should behave the same when the cell exists.